Two situations currently cost the teacher their saved state. If another program stored a name such as "dbid" or "quiz" twice in the user database's Info table, every later save is refused. If the user database can be read but not written, for example a read-only file in a read-only folder, it fails to open and nothing is restored. Opening should keep the last row of each duplicated name. A read-only database should still be read, with the run's changes kept in memory and the file left untouched. When another program holds the database, the save should wait once, briefly, and then fail cleanly.

Today `OpenUser` creates or opens the user database and its Info table. Its own comment says a database that cannot be written fails too. The existing test `UserDatabaseThatCannotBeWrittenFailsToOpen` pins a path in a missing folder returning 1, and that case should stay as it is. What I want to separate from it is a file that exists and can be read but sits where the process may not write. That database should open with status 0, report `UserEnabled()` true, and report a new `UserWritable()` false. Values read from it come back as stored. Values set during the run live in memory, so `SetUserInfo` succeeds and `UserInfo` returns the new value. `BeginUser` and `CommitUser` return 0 without touching the disk, and no `-journal` file appears next to it.

The duplicate-name problem probably comes from `SetUserInfo` expecting an update to change exactly one row. A name stored twice breaks that, which is why the serializer test describes saves being refused forever after. The fix belongs at open time rather than in every update. When the database is writable, `OpenUser` deletes all but the last row for each name. Keeping the last row matches what the other program most recently meant, so "dbid" resolves to "new" and "quiz" to "13:". After that, each update touches one row again. A raw count of rows in Info after the updates should be 3, one each for dbid, quiz and bid.

Another way would be to make `UserInfo` pick a row and let updates hit every matching row. That leaves the file dirty and spreads the tolerance across every call site. I prefer to clean the file once at open. A read-only database cannot be cleaned, but there the in-memory values take over anyway.

For locking, the serializer relies on `BeginUser` to group values so that a save lands whole or not at all. I want the begin itself to take the write lock up front and to wait only once, bounded by a configurable begin wait. The tests set that wait to 50 ms through `SetBeginWait`. A reader that keeps reading could otherwise hold up the commit indefinitely. Taking the lock up front at begin prevents that: once `BeginUser` returns 0, another connection with a zero busy timeout cannot even start a select on Info. Later writes and the commit then never wait. While another connection holds "begin immediate", `BeginUser` returns 1. After that connection rolls back, the next `BeginUser` succeeds.

Setting up a read-only file in tests needs a helper that strips write permission from the file and its folder and restores it afterwards. I'll include a support header, `ReadOnlyAccess`, that takes paths to lock down plus ancestor directories, probably the ones it has to keep traversable. The database must be opened inside that scope. Afterwards the permissions are back, yet `UserWritable()` must still be false. That proves the decision was made at open and nothing writes later, which the test pins by comparing the file's bytes before and after.

Elsewhere, model initialization should report the read-only case as a distinct start code while still restoring from the file. `ModelSerializer::Save` must return false without calling its alongside callback when the begin fails. The application should warn with the save-state error at exit. I'll add tests for each of these besides the three here.